Delayed-delivery stamps from the server are taken at face value today. A stamp that parses correctly but is obviously bogus still dates a message: the epoch, year 0001, or a time days ahead of the server's clock. Messages then land at the wrong place in the conversation. We need a way to tell whether a parsed stamp is one the server could really have written. Stamps from before 2000 should be rejected, and so should stamps more than about a day ahead of the server's current time. A small amount of clock drift must still be accepted.

XmppDateTime can parse XEP-0082 and legacy stamps and format them back, but nothing judges the result. A well-formed stamp like 1970-01-01T00:00:00Z or 0001-01-01T00:00:00Z comes back as a valid QDateTime. So does one far in the future. Callers then use it as the message date. I want a pure check that takes the parsed stamp and the server's notion of "now". That keeps it deterministic and testable, rather than reading the system clock inside.

The rule has two parts. There is a fixed floor of 2000-01-01T00:00:00Z UTC. There is a ceiling of serverNow plus 24 hours of slack, compared in seconds since the epoch, so server clocks running a little ahead still pass. Both bounds are inclusive: exactly 2000-01-01 is plausible, and one second before it is not. An invalid stamp or an invalid now returns false. The test file needs QTimeZone to build a UTC "now". It will pin down the following, with now fixed at 2026-12-12 12:00 UTC:
- a stamp an hour back is plausible
- the floor itself is plausible
- 23:59:59 ahead is plausible
- exactly 48 hours ahead is rejected
- the epoch and year 0001 are rejected
- an extreme offset stamp (9999-12-31T23:59:59-23:59) is rejected, whether it parses or not
- invalid stamp and invalid now both return false

Wiring this into where the message manager dates delayed messages still needs a look.